Each month's statutory-hours figures are about to be saved in their own table. Deleting a staff member has to remove that member's saved figures as well, the way it already clears the member's other per-member records. Otherwise orphaned rows stay behind after the member is gone.

DeleteStaff runs inside a transaction. It deletes the member's rows from KYSIMEKANRI, CMSTAFFJOUKENMST and KYYUKYUFUYOJL by staffCd, then marks the KYHENKOURIREKI history with sakujoFlg = 1 rather than dropping it, and commits. Schema version 7 brings in KYHOUTEIJL, keyed by staffCd and syoriDt, which holds each month's saved figures and the key they were computed under. Nothing here deletes it yet, so a deleted member's figures would linger. If the same code were reused later, the new member could probably also pick up stale months. I add one more delete by staffCd inside the same transaction so it commits or rolls back with the rest. This is derived data, not history, so it is removed and not flagged the way KYHENKOURIREKI is.

DeleteMonth needs the matching delete keyed by code and month, alongside its other per-month tables. A test should save figures for a member, delete the member, and check that no KYHOUTEIJL rows remain for that code. It should also check that another member's rows are left untouched.